The GGUF benchmark measures matrix-vector products and MoE layers, but nothing measures how fast a GGUF model's experts are converted into the CPU cache, the INT4/INT8 layout the CPU path runs on. That build runs at model load and is about to be reworked, so we need a reproducible throughput figure without having to ship a real model. Please add a third, selectable part to the benchmark, run by default with the others. It should report GGUF expert bytes converted per second, in total and per pool thread, for all-Q4_K experts and for Q4_K gate/up with a Q6_K down projection.

The benchmark today takes its parts from the command line, "products" and "moe", and runs both by default. Each part is timed against a bandwidth probe, which suits work bounded by DRAM reads. The GGUF-to-CPU cache build is a different kind of work. It dequantizes each expert's gate, up and down matrices to f32 and requantizes them into the group-128 CPU layout. The converter is being changed to decode into caller-owned arrays through `dequantize_into` and to spread a layer's experts across the pool, with per-worker f32 buffers kept from one expert to the next. I want a number that shows whether that change pays off and how well it scales with threads. I'll add a "cache" part and report bytes per second, not a probe ratio.

I don't want to depend on a real model file, so the benchmark writes its own GGUF into a `mkdtemp` directory. The header is the magic, version 3, the tensor count, and zero key-value pairs. Then come the tensor infos: for layers 1 through L, the merged `ffn_gate_exps`, `ffn_up_exps` and `ffn_down_exps` tensors, with dims listed innermost first and offsets padded to 32, followed by the data padded to 32. Numbering the layers from 1 matches a config with `first_k_dense_replace = 1` and `num_hidden_layers = L + 1`. The last two arguments I pass to `streaming_build_cpu_cache_from_gguf` are probably the MoE layer count and the first MoE layer; I should check its signature. The data is written expert by expert with a small buffer, so the generator never holds a whole tensor. The comment's claim that every matrix size is a multiple of 32 bytes at these shapes should be checked by arithmetic rather than assumed.

The blocks must decode to finite values, or the requantization measures garbage or trips on NaN. `fill_blocks` already sets small f16 scales at the front of Q4_K (d and dmin) and other blocks. Q6_K keeps its only f16 scale at the end of the block, at byte 208, so it needs its own branch that writes there and skips the front-of-block writes, which would land in quantized data.

The file is timed straight after it is written, so it sits in the page cache and the figure is conversion cost, not disk speed; the header comment should say so. I'm timing two type mixes: all-Q4_K, and Q4_K gate/up with Q6_K down, which gives an INT8 down in the cache. That exercises both widths of the builder. Per-thread GB/s divides by `pool::num_threads()`, which makes scaling visible across machines.

On cleanup: a failed build removes the directory before throwing, and a failed write throws after `close`. On success, each mix removes its GGUF and cache files and the directory goes at the end. An exception from `write_moe_gguf` itself would leave the temporary directory behind. That is acceptable for a benchmark, but worth knowing. The `rng` parameter is unused, because the file generator seeds its own `mt19937(7)` so the written bytes are repeatable.

This is a benchmark, so correctness belongs in tests of the pieces it exercises. `dequantize_into` should match `dequantize_raw_data` value for value, with the same error messages and zeros for a partial final block. The pooled `convert_experts` should produce the same cache bytes as converting the experts one by one, including when there are more workers than experts. A Q6_K block with its scale at byte 208 should decode to finite values.